The month table page is behind the month list. It builds its own header of month links, and it draws a range that runs past a month's end as one grid. A day's cell shows only its number and celebration. It shows no lunar date and no sign of the user's notes, and a click on it does nothing.

The table should share the list's header. It should draw one grid per month, and each day should show its lunar date and note mark. Clicking a day should open that day, and clicking its celebration should open its readings.

Today `Render` writes its own header. It has the month name and a `ViewTbl` link for every month but the current one, and the last link has no bar. Then it lays out one weekday grid across the whole [first, end) range. A cell is just the number in a font tag followed by the celebration. The list page now takes its header from `MonthSelectorRow`, so I reuse that here. Then both views show the same arrows, twelve months with the current one marked, today, the view switch and the year list, instead of keeping a second copy. I also document that the header comes from pages/MonthSelector.h.

For ranges, I add a private `AppendGrid(page, from, to)` that draws one month's grid. `Render` clamps the range to the held year, splits it at month boundaries and puts a heading before each later month. Each grid then works out its leading blanks from its own first day. An empty range still gives one row of blanks. Each cell gains the lunar date, a `NoteMark` when `bHasNote` is set, `viewDay(i)` on the cell and `viewBible(i)` on the celebration. Tests should pin down that a February–March span gives two tables and a March heading, and that a noted day has exactly one mark. December should show eleven `ViewTbl` links with 12 marked current, and the rank-form test should match the celebration's div.